When the selection covers a very large area, say millions of pixels, the smooth preview is composed on the UI thread and the window stalls while it is made. The preview should show a quick picture at once and get its smooth version later in the background, the same way the canvas scale already does. The quick picture should also be painted before the background work starts.

Today SmoothScaler can only do one thing: its Job holds a source image and a target size, and the worker runs SmoothScale on them. The frmMain preview path composes the smooth preview with ComposePreview on the UI thread whenever the canvas is not showing a quick scale. For a huge selection that averaging takes longer than a frame. I want to reuse the scaler's rules: one job at a time, a newer request replaces the waiting one, only the latest result is delivered, and finish() works synchronously. So the Job should carry a std::function<QImage()> instead of a fixed source and size. The old request(source, size) becomes a thin wrapper, and a second overload takes the callable. finish() then calls job.make() itself when an older job is still running. The callable captures the canvas QImage by value, which shares its pixels rather than copying them.

Another problem is the start. A zero-delay QTimer only runs after the repaint has been posted, not after it is done, so the worker's threads can compete with the quick paint. I want to post a custom event to myself at a priority just below Qt::LowEventPriority and handle it in customEvent, passing any other event type to the base class. Tests should pin down that the nearest-pixel ComposePreview places the in-canvas part exactly where the smooth one does, including selections that are partly or wholly outside the canvas. Callers must cancel the preview request whenever its inputs change or a new image loads.